The person registration form has no way to bring in people who already exist in other registers, such as suppliers, payroll payees and treasurers. Users must retype them. The form should list a source register's entries, flag blank, repeated or invalid documents, and import the chosen rows.

Today the TFrmPessoaAM constructor builds the main column with its grid, then the bottom row of Confirmar and Fechar buttons. It only manages CdsPessoa and cdsIBGE. I need an import page, and it has to be built inside the constructor before the bottom button row is laid out. Putting it in a private helper, paginaImportacao, keeps the constructor readable. The new dataset CdsCad holds the loaded list. It has to be closed wherever the form discards its state: in the close handler next to CdsPessoa and cdsIBGE, and in BtnCancelClick after CdsPessoa is reopened. If it is not closed there, a stale list survives cancelling or closing.

The header also needs the radio group of sources, the grid and the toggle-all box, plus the methods CarregaImportacao, AlternaImportar, MarcaTodos, FiltraImportacao and Importar. There are edge cases. The first occurrence of a repeated document stays clean, and every later one is marked D. A later problem mark replaces an earlier one. Toggle-all skips rows whose document is blank or repeated, and already-imported rows. A test with a supplier fixture should pin those marks down, check that ticking an imported person is refused with a warning, and check the filter count and the written rows.